Each way of producing a motion currently sets its own source, confirmation, rescale and zero-acceleration state and runs the fits itself: manual entry, file loading and the time law. These copies have already drifted apart. I want every new motion to arrive through one common path, so all producers reset and fit a motion the same way.

Right now computeDerivedQuantities fills columns 5..12 and then does two more jobs. It sets accelerationsNonZero by clearing it when any acceleration in rows 1..n-2 equals zero. It also calls runMotionFits(r, n, true) before computePrecisionSummary. The file loader and the time-law confirmation repeat the same flag logic and call the fits themselves, with a different last argument. The loader also resets conclusionsReady and the rescale flags by hand. Because the same logic is written three times, one copy is easy to change and another easy to forget. Since the loader and time law now go through receiveMotion, which fits the motion once it arrives, the fitting and the zero-acceleration check belong there rather than in this function.

So this function will only compute the derived columns and the precision summary, and it no longer needs the fit header. The header comment needs rewording to say that receiveMotion does the fitting. The manual confirmation path still has to be checked so that it calls receiveMotion after this function runs. Tests should pin three things. First, a manual motion containing a zero acceleration ends with accelerationsNonZero false. Second, the fits match across all producers. Third, with fewer than 3 rows the fits are still reset.